The settings cover only the first six picture types. WebP, HEIC/HEIF/AVIF, JPEG XL and other camera RAW formats cannot be chosen in the options dialog, the --types option or the settings file. Users with modern photo libraries need these types selectable and remembered between runs.

This file holds sameSettings, which compares two TSettings values field by field. It checks the six type flags, the behaviour flags and the two minimum sizes. TSettings is gaining four booleans: SearchWEBP, SearchHEIF, SearchJXL and SearchRAW. WebP and HEIF are on by default, JPEG XL and RAW off. If sameSettings leaves them out, two settings that differ only in the new types count as equal. The options dialog could then look unchanged and the choice would probably not be saved. So I add the four comparisons to the same && chain, next to MinPicHeight, and keep to the explicit style. A defaulted operator== would change the file more than I need.

Other parts have to keep pace. The key table grows to 18 entries, AnyPictureTypeSelected includes the new flags, and a test helper that turns types off clears them as well. The dialog test should toggle each new box, press OK, and check the saved value flips. That catches a comparison that was missed.